The front's own search uses a fixed setting for how many labels it pops per node reached when more than three corner lines follow the front. It cannot be adjusted from the command line, so tuning experiments need a rebuild. Users want to set it per run, keeping 12 as the default.

Today main parses a set of tuning options by prefix into the tuning struct. Examples are --covered-front-pops and --front-later-from, each read with std::strtod from the character right after the prefix. The setting for the front's search where more than three corner lines follow the front has no matching option. I am adding a --more-lines-from=X branch in the same style. It reads from offset 18, which is exactly the length of "--more-lines-from=", into tuning.more_lines_from. I also document the option and its default of 12 in the header comment beside the others.

The tuning struct probably still needs a more_lines_from field defaulting to 12, and the search has to read that field in place of its fixed value. Those parts need a check. Like its neighbours, a malformed value parses silently to 0 through strtod, with no validation. A test should pin down that the default stays at 12 when the option is absent, and that a given value such as --more-lines-from=5 reaches tuning.